When a reader fails or reports something during a transfer or clock run, the only lasting trace is the short status text in its grid row. The detail goes to the log pane, and the next reader clears that pane. Users need each reader's reason kept on its row. They should see it by hovering over the status cell, and it should survive a reload of the reader list, as the status text does.

Today the reader grid keeps one piece of per-row state, m_statusCells. It is indexed by grid row, so row 0 is the header and reader i is row i + 1. SetStatusCell grows the vector as needed and writes the text into the cell if the row exists. ShowReaders puts the stored text back after a reload. Nothing keeps the reason behind a status. I could pack the reason into the status text itself, but that would make the narrow column wider and mix two different things. A tooltip on the status cell fits better. I will keep the reason in a parallel vector, m_statusReasons, with the same row indexing. SetStatusReason and StatusReason will mirror the status-text pair, with the grow-and-store and bounds-checked read logic shared between the two pairs.

Beyond the grid, ShowReaders has to restore the tooltip as well as the text. The form needs pass-through methods, and the window report will append each problem or notice to the row's reason, separated by newlines. Every transfer and clock run should clear all reasons first, so old ones do not carry over into a new run. Edge cases: row 0 and negative rows are ignored on set and return empty on read. Rows beyond the current rowCount are stored but not painted until a later ShowReaders. Tests should pin down that the tooltip survives a reload, that out-of-range reads return an empty string, and that a second reason is appended rather than replacing the first.